The Chinese texts users read are written inline, as UTF-8 literals, across the command-line tool, the script layer and the window handlers. That makes them hard to review, check for missing glyphs or reword consistently. They should all live in one place and be used from there, with no visible text changing.

Today the command-line main converts the literal "计算失败：" with codepage::GbkFromUtf8 and appends host.LastError() when the calculation status is NoResult. The script layer and the input-changed handler do the same with their own literals. Because the same strings are scattered, nobody can see the full set of user texts at once. I want one header of UTF-8 string_view constants in a messages namespace. Each call site then passes the named constant to GbkFromUtf8 instead of a literal.

I keep the GBK conversion at the call site rather than storing converted texts in the header. The header stays plain constexpr data, and conversion still happens where the text is used. Here that means including the header and swapping the literal for kCalculationFailed. The engine's own failure texts stay in the script host's table, because that table already maps result codes to texts. A test should pin down that the NoResult output is still the prefix followed by the engine error, byte for byte in GBK.